The simulated zone in the clock test support takes two separate calls: one for the offset and one for a daylight-saving change. Setting the offset quietly clears any change already set, so the call order matters and tests can lose their change without noticing. I want one call that sets the whole zone: its offset and, optionally, the UTC instant where it changes and the offset after. Plain offset-only callers should keep working, and the tests should read simpler.

Right now `setSimulatedZone` stores the offset and resets `changeAtMs` to INT64_MAX. `setSimulatedZoneChange` separately stores the change instant and the offset after it. A test that sets the change and then the offset silently ends up with no change at all. I'm folding both into `setSimulatedZone(offsetMinutes, changeAtUtcMs, offsetMinutesAfter)`, with defaults of INT64_MAX and 0 in the header. That keeps one-argument callers compiling and lets one lock set all three fields together. I prefer this to documenting the order or adding a guard, because then a zone can only be described whole. Every caller of `setSimulatedZoneChange` has to move over. The daylight-saving ring test now passes its offset of 60 explicitly. The wake-timer table test needs the absolute UTC midnight before it sets the zone, so it calls `setSimulatedTime(0, 0, 0)` first. Its `setAt` helper can then take seconds since midnight. Other callers of the removed function still need a search.

While I'm here I'm trimming `dateTimeAt` and `simulatedMilliseconds`. They use plain division and `%` in place of the floor-style handling for negative values. That is only equivalent while local milliseconds stay non-negative. The simulated day sits at `kSimulatedDayMs`, probably well after 1970, but I should confirm that no test steers the local time below zero. The tests should pin down the wake time across spring and autumn changes and the per-minute rings on daylight-saving days.